The font chooser and the code around it call the same `FontSpec` by different names. The chooser keeps the spec it edits in a global called `g_spec`, and `init_dialog`, `choose_font` and several tests name their parameters and locals `spec`. Meanwhile the settings and the view hold the same thing as `font_spec`. This makes it harder to follow one font choice from settings through the dialog and back. The code should use `font_spec` consistently, in the chooser's global, in its public declaration and comment, and in the tests that handle a font spec. Behaviour should not change.

Right now the chooser file keeps a file-scope pointer `g_spec` in an anonymous namespace, next to `g_families`. `init_dialog` stores the incoming `spec` into it and ends the dialog with `FONT_CANCELLED` when it is null. If the base is 0, it defaults `font_ascii_base` to `BASE_UNICODE_HEBREW`, then fills the preview and the base radio buttons, enumerates families and fills the lists. `fill_lists` reads `face_name` and `font_size` from it. `apply_font_choice` writes size, base and face back through it. The destroy branch of `font_chooser_proc` frees the families and clears it to null. `choose_font` passes `spec` as the dialog's lparam. Everywhere else the same structure is called `font_spec`, as in `g_settings.font_spec` and `view()->font_spec`, so the chooser is the odd one out.

The work is purely a rename, so I want it total and mechanical. `g_spec` becomes `g_font_spec`, keeping the `g_` prefix that marks file-scope state here, like `g_families` and `g_font_preview`. The parameters of `init_dialog` and `choose_font` become `font_spec`. I considered dropping the global and passing the pointer through the dialog's user data instead. That would change how the proc and `apply_font_choice` get at the spec and touches behaviour, which this task rules out. The one-chooser-at-a-time comment still holds.

I need to be careful about shadowing. Inside `init_dialog` the parameter becomes `font_spec` while the global is `g_font_spec`, so the names stay distinct and the assignment is unambiguous. No member named `font_spec` is involved in this file, so `g_font_spec->font_size` and similar reads stay exactly as they were. The `std::copy_n(..., 32, ...)` of the face name and the `preview.height != 0` guard are left untouched.

The header declaration of `choose_font` should change its parameter name to match. Its comment describes the return values: `FONT_CHOSEN` after OK, `FONT_CANCELLED` after Cancel with the spec unchanged except a base of 0, and -1 when the dialog cannot be made. I will reword that comment to say `font_spec` and rewrap it, without altering what it promises. Other callers that keep a local `spec` should follow: the search dialog's `on_init`, which builds a `FontDesc`, and the chooser, command, flow, calendar and index tests. Their `spec_of` helper keeps its name but its local becomes `font_spec`. I will still grep the project for any remaining `spec` locals of type `FontSpec` that I have missed.

Since the names are file-local or parameters, nothing links against `g_spec`. A leftover reference would simply fail to compile, which is a convenient check that the rename is complete.

Tests should pin down that nothing moved. The existing chooser tests already cover the relevant behaviour. A stored base of 0 comes back as 0x5D0 after Cancel. OK writes face "David", size 52 and base 224. Cancel leaves "Arial", 20 and 224 intact. The full-screen init flags are asserted too. The command and flow tests check that the chosen spec reaches `g_settings` and the view. With those passing unchanged apart from the renamed locals, the rename is confirmed behaviour-neutral.